The converter's window freezes while it lists a folder or converts files. A slow or stuck folder leaves it unresponsive: it cannot be moved, repainted or left. Once a batch starts there is no way to stop it, and closing the window mid-batch is not handled.

A field containing only spaces still counts as a folder, so the user can go on and list, or write into, the root of the drive. Notes from an earlier batch stay on screen over the new progress bar.

The window should stay live throughout. Stopping or closing should keep what is already written and report how many files were converted, failed or never ran.

Today `listOldDataFiles` calls `Module1::ListOldDataFiles` directly on the window's thread with the trimmed source text. `InstPrc` builds a `ConversionRun` and drives `runBatch` synchronously. `convertShowingPaths` sets `Label12`/`Label14` and forces repaints, and `setProgressValue` repaints the bar after each file. Nothing returns to the event loop until the work ends, so a folder that answers slowly freezes everything. The only processing of events is one `processEvents` call before the batch. There is no stop control.

I will move both jobs off the window's thread, but treat them differently. A listing is something the user may simply walk away from, via back or cancel, so I run it on a detached `std::thread` and never wait for it. The result comes back through a queued call on the application object. That call goes through a `QPointer` so a destroyed window is skipped, and a generation counter, `m_listing`, lets `listingDone` drop a result the user has abandoned. `stopListing` bumps the counter, hides the "listing" note and re-enables the convert button. The cancel and back handlers for cases 1, 3 and 6 must call it. `Module1` then needs a split into `beginListing` and a `ListOldDataFiles` that only fills the list from a finished result. That part still needs a look on its side.

The batch must not be abandoned, because files are being written. So `InstPrc` keeps its synchronous signature but runs `runBatch` on a worker thread and spins a local `QEventLoop` until the worker posts `quit`, then joins. Callers still get a `BatchSummary` back. The worker may not touch widgets. It reports source, destination and value into a mutex-guarded `Progress` struct and calls `postProgress`. That function lets at most one update wait in the queue via an atomic flag, and throttles showing to about one per screen frame. A single-shot timer catches the tail of a frame so the last file is not lost, and one final `showProgress` after the join shows the end state.

Stopping goes through an atomic flag passed in `BatchCallbacks`. The button disables itself, because the group being written is committed first. A close during a batch ignores the event, sets the same flag and marks `m_closeWhenDone`, so `convertSelectedRows` ends the wizard after reporting. The stop button only appears when the batch runs from the page with buttons 4 and 5 hidden. The summary becomes `converted`, `failed` and `notRun` counts with a `Stopped` result, and `reportBatch` uses `Messages` helpers. It shows an information box when the user stopped and nothing failed. `ConvHyoToHy3`/`ConvHypToHy3` now return an `Outcome` instead of throwing. A `DataError` from `pathsFor` becomes a failed outcome naming the source. `finish` likewise reads an optional failure instead of catching.

Folder text goes through `folderText`, which strips only leading and trailing spaces, not every kind of whitespace as `trimmed` does. `Text1_Change` uses it too, so a field of spaces disables going on. Labels 7 and 8 are hidden at the start of each batch.

Tests should pin down several things. Stopping commits the files already written and runs no further rows, which are counted as not run, for both kinds, with the output folder checked on disk. A file that is cut short fails without halting the batch. Progress moves per file. On the window side, I would check that a listing left by going back never repopulates the list, that `listingFinished` fires once, and that closing mid-batch waits and then ends.